The gateway can only publish its own JSON topics. Operators who run Sparkplug B host applications want the same gateway to show up as a Sparkplug edge node beside those topics. The configuration file has no place to say so today, and it rejects any unknown top-level table. I'd like an optional `[sparkplug]` section with `enabled`, `group_id`, `edge_node_id` (defaulting to the broker's client ID) and `bdseq_file`, which keeps bdSeq across restarts. Bad IDs should be rejected at load time with a clear message. Without this, broker-side tooling can't find the gateway.

Right now ReadConfig allows only "broker", "gateway" and "link" at the top level through OnlyKeys, so a `[sparkplug]` table fails the load. Config has nowhere to keep the settings anyway. I'll add a SparkplugSpec to Config with `enabled`, `group`, `edge_node` and `bdseq_file`, plus an equality operator written the same way as BrokerSpec's. The equality is probably used when comparing configs, for example on reload or in tests, so it has to include every field.

Parsing goes in a ReadSparkplug step that runs after ReadBroker, because the default edge node is `c->broker.client_id`. I set that default before looking for the table. That way a config with no `[sparkplug]` section still leaves a sensible edge_node, and the section stays fully optional, with `enabled` false by default. When the table is present I use the existing helpers (Table, OnlyKeys, Need, String, Fail, Resolve), so errors point at the right node and read like the rest of the file's messages. `group_id` is required whenever the table exists, even if `enabled` is false. That is stricter than it has to be, but it is simpler and catches half-written sections. `enabled` must be a real boolean, not something coerced. `bdseq_file` goes through Resolve against the config's base directory, the same way the TLS paths are probably resolved, so relative paths behave the same. If it is left empty, bdSeq is not kept across restarts.

The main edge case is ID validity. A Sparkplug group or edge node ID is one MQTT topic level, so '+', '#' and '/' are invalid, and so is an empty string. I also cap the length at 128 characters. One check, CheckSparkplugId, covers both IDs. The tricky case is when edge_node_id is missing and the client_id is used instead. A client_id can legally hold characters that would break the topic. So I validate the inherited value too, report it against the `[sparkplug]` table itself, and word the message so it is clear the value came from the broker's client_id.

Tests should cover the following. With no section: enabled is false and edge_node equals client_id. A minimal section with only group_id parses. Each bad character in group_id fails, and so do an empty value and one of 129 characters. A client_id containing '/' fails only when the section exists and edge_node_id is not set. An unknown key inside `[sparkplug]` is rejected. A non-boolean `enabled` is rejected. bdseq_file resolves relative to base. Anything that actually publishes Sparkplug still has to be written elsewhere and read this spec.